The viewer's Metadata command still does nothing beyond a "not yet" placeholder. Users want a metadata dialog that lists a picture's fields and can copy or export them as a text report. For that report, the dialog needs to build up lines of text. The lines must be joined by CR LF and kept within the existing metadata text size limit, the same way comment and IPTC texts are already built.

Today meta_list_append_text does all the work inline. It measures the new text, adds a two-byte CR LF separator when *target is already non-null, and refuses if the total would pass META_MAX_TEXT_BYTES. It then reallocs, copies the separator and the text with its terminator, and updates the length. Every failure sets list->truncated on the MetaList, so the routine is tied to a list. The new metadata dialog's report text has no MetaList behind it, but it needs exactly this CR LF joining and size cap. I don't want to write the growth logic a second time.

So I'll move the body into a free-standing meta_report_append that works only on the text pointer and length. It returns 1 on success and 0 when the limit would be passed or realloc fails, leaving the text untouched in both cases. meta_list_append_text then just sets truncated when it gets 0, so comments and IPTC texts behave as before. The header needs the declaration and a doc comment. A test should cover these cases: the first line gets no separator, later lines are CR LF joined, a total of exactly META_MAX_TEXT_BYTES is accepted, one byte more is refused with the text unchanged, and meta_list_append_text still marks the list truncated.